The tracking benchmark only measures the trackers on the procedural head over a noise background at 320 x 240. That scene is easy, so it says little about how the mixed tracker behaves on something closer to real footage. I want the mixed tracker's sequence and the still-head jitter measured on a realistic scene: a face photograph over a photograph, with fast stretches and a stretch where something covers the face. Run it at 320 x 240 and 640 x 480, and report how many covered frames were wrongly accepted and the worst error of an accepted frame. The CPU cost of the renderer's own threads should also show up in the figures.

Today the benchmark holds a single global rig, gs_pkRig, which main builds and points at before running the benchmarks. BM_MixedTrackerSequence and BM_JitterStillHead both use it. The still pose is written in terms of W, H and DEPTH, so the jitter test only makes sense at 320 x 240. The rig header now takes a RigOptions (width, height, background picture, cover picture) and TruePose gains a Covered flag. The realistic-scene header supplies the scenery, presumably as RealFaceScenery with its Options and a Valid flag, plus MakeRealMotion to build a 200-frame truth with the cover starting at a given frame. I need to wire these into the benchmark. Since the realistic header probably pulls in the rig header itself, I switch the include to it.

The rigs are expensive because their key frames take a while to render. So I don't want one per benchmark run, and I don't want to build them up front when a run may filter them out. I keep a list of realistic rigs keyed by width, created on first request and kept until the run ends. GetRealFaceRig returns null when the pictures or OpenGL are missing, and the benchmark then calls SkipWithError rather than crashing. One edge case needs care. If the scenery is invalid, no Rig is made, so the lookup loop never matches that width and a later call would try again. That costs little, so I accept it. The list must be cleared in main before the OpenGL context that owns gs_pkRig goes away, so the realistic rigs are torn down while their renderer is still alive.

Timing gets a new problem. llvmpipe renders on threads of its own, so the thread CPU counter leaves out the renderer's work. The rig header now offers ProcessCpuMs. I thread a process-CPU total through RunSequence and TimeCounters and report it as process_cpu_ms_frame beside cpu_ms_frame. Every caller of RunSequence and TimeCounters has to pass the extra argument, which includes the iterative tracker benchmark. I keep the thread counter, because the two together show how much of the cost is the renderer's.

BM_MixedTrackerRealFace takes the width as its argument, with the height at three quarters of it. It runs 200 frames with the cover starting at frame 150 and reuses the existing time and error counters. After those it walks PerFrame. It counts accepted frames whose truth is Covered, and it takes the largest Reprojection among accepted frames. These two figures are what the tracker's new match-agreement check (MatchesAgree) is meant to improve. A covered frame accepted with a wild pose is exactly the failure to watch for.

For the jitter test I parametrise by width, with argument 0 keeping the procedural rig, so the old figure stays comparable. For the realistic widths I scale the image-position components of the still pose by the rig's Width over W. That puts the head in the same relative place, while depth and angles stay unchanged. Every gs_pkRig use inside the loop becomes the chosen rig.

To check it, running with the filter on BM_MixedTrackerRealFace should give covered_accepted at or near zero and a bounded max_accepted_reproj_px at both widths. Without the pictures, the benchmark should skip with the message instead of failing. The procedural jitter run at argument 0 should match the old numbers.